Create Setup currently freezes the main window while the installer script is built and the compiler runs. It also rewrites every garment's macro copy even when that copy is already identical to its source. I want the build to run without blocking the window, with the scan doable ahead of time, and with unchanged macro copies left untouched.

Today BuildSetupScript does everything in one call. It checks the inputs, scans the collection into a DirectoryParserList, refreshes the macro copies and returns the script text. That leaves the form no way to run the scan and checks separately before it starts the compiler without blocking. I'm splitting off SetupScriptFromScan, which takes a SetupScan produced by ScanForSetup. It carries the inputs and the list, and it comes from setup/build_checks.h, so this header includes that. BuildSetupScript stays as the check, then scan, then SetupScriptFromScan. SetupScriptFromScan checks the inputs again, because the scan may be stale by the time it is used.

RefreshMacroCopies now skips any copy whose bytes match its source. Every CopyFile is a synchronised write, and rewriting an identical file changes nothing. SameFileContents compares sizes before reading contents and returns false if either file is missing. A missing copy still gets written, and a missing source is still skipped. The header comment needs to describe this. A test should check that an identical copy is left as it is, a differing copy is replaced, and a missing copy is created.